When the input file cannot be opened and also has a name without .bmp, .ico, .wmf or .emf, the loader blames the name. The real problem, such as a missing file or no permission, goes unreported. Report the open failure first, and refuse by name only when the file opens.

Right now LoadPicture checks PictureKindFromFileName before anything else. It returns "the name does not end in .bmp, .ico, .wmf or .emf" before OpenForReading is even tried. So for a path that does not exist, the user is told about its extension and gets no hint that the file is missing. I am moving the kind check to just after the open check, so that opening.problem wins when there is no file. I am not adding a separate existence test, because that would duplicate OpenForReading.

The caller in ReasonFor used to decide whether to add the intake hint by looking at the file name again. That check would now also fire for unopenable files. So I am putting the message text in a shared constant, kNotAPictureName. ReasonFor will compare the failure reason against that constant instead of re-checking the name. A test should pin down three cases: a missing file with an odd extension reports the open failure and gets no intake hint; an existing file with an odd extension reports kNotAPictureName and gets the hint; a missing .bmp behaves as it does today.